When a vertex program is bound and table fog is enabled, the draw ignores the program's eye depth. Fog instead follows the program's oFog output. With linear table fog, a program-transformed triangle should fog by its depth (oPos.w) against FogStart and FogEnd, the same way fixed-function geometry does.

Right now ProgramVertexShader always writes vFog as clamp(oFog.x, 0.0, 1.0). That is vertex fog, where the program supplies the factor itself. Under table fog the fragment stage probably expects vFog to carry a depth, which it turns into a factor using the fog mode, start and end. So with a program bound and table fog on, it gets a value that means something else. I'll pass a tableFog flag into ProgramVertexShader. When it is set, the shader emits oPos.w unclamped, because a depth must not be clipped to 0..1. GetProgram sets it from key.fogEnable && key.fogTable. CreateVertexShader only compiles to validate, so it passes false. The header comment needs to describe the flag.

The test extends VertexProgramReadsTheConstantFile. It enables linear table fog to black with start 0 and end 2. The program's oPos.w is 1, so the fog factor should be 0.5 and the colour should be halved from 0xFF4080FF to about 0xFF204080. That pins down that depth, not oFog, drives the result.